When the planform curvature is computed on a grid split into row strips across processes, the cells near a strip boundary can come out differently than in a single-process run. The curvature, including its border fill, should be the same however many processes share the grid.

Today ComputePlanCurvature evaluates the 3×3 elevation window for every row from HaloFirst to HaloLast, the halo rows included. A halo row's window reaches one row further, probably into rows this process does not hold, so those values are likely wrong. The neighbour-mean fill then reads a copy of those halo values. After the fill, the halo rows also still hold unfilled values, because only the owning process fills them. So the result depends on where a strip ends. I can't fix this locally, because the correct halo values live on the neighbouring process.

I'll compute the window only for the own rows, firstRow to lastRow. Then a caller-supplied exchange callback swaps the halo rows. I take the copy for the fill over the halo range, fill the own rows, and exchange again so the halo holds the filled values. The exchange is an optional std::function that defaults to empty, so serial callers need no change. The parallel callers still need a look so they pass their halo swap. A test should check that the curvature grid is the same for one process and for several, especially at cells filled from across a strip boundary.